The reverb's binaural receiver always uses its built-in KEMAR ears, and the editor gives no way to see or change them. Users want a control beside the "Microphones" selector that shows which HRTF set is in use. From it they should be able to load their own SOFA file or go back to the built-in set. A file that cannot be used should be explained in the editor and change nothing. A host restoring a session should show the restored set straight away.

Right now the editor is an AudioProcessorEditor with a reverbTypeBox, a typeLabel reading "Microphones", the XY pad and the knobs, but nothing for the ears. I'll add a TextButton named "hrtf" whose text is the set's name, for example "KEMAR (built in)". Clicking it opens a menu offering a SOFA file or the built-in set. A "hrtfMessage" label under it says why a file was refused, and a FileChooser kept in a unique_ptr keeps the asynchronous dialog alive. The test can't drive a native dialog, so the chooser's result goes through a public loadHrtfFile(File). The test calls that directly. To fit the button, the reverb type box narrows to make room, and the nearby controls shift slightly, so the layout test's expected rectangles change.

A host can restore state after the editor already exists, and the processor probably has no listener hook for that. So I'll make the editor a private juce::Timer and refresh the name in timerCallback through showHrtfName. The test should pin the default text and the empty message. Loading a non-SOFA file must give "Not loaded: <name>: not a SOFA file" and leave the button text and getStateInformation bytes unchanged. Loading a real SOFA file should then be accepted.